With the plain "Normal" video renderer, snapshots return nothing. The renderer shows frames but does not hand one over while the graph is running. The colour controls (brightness, contrast, saturation) are also offered even when neither this renderer nor any filter in front of it can apply them. Snapshots should work with this renderer both while playing and while paused. The colour controls should appear only when something in the graph can honour them.

The video form header gives the overlay kinds an ISampleGrabber (FGrabber) and the mixing renderers a windowless control, so those kinds can produce a frame. The vrNormal kind is just ConnectVideoRenderer, and nothing captures its frames. My reading is that its IBasicVideo only holds a picture while paused, so GrabVideoFrame has nothing to return during playback. My fix is to put a pass-through tap in front of the renderer. It is a TFrameTap owned through a unique_ptr, forward-declared like TBitmap, and reset in ReleaseRenderer along with the other renderer pointers. I prefer this to reusing InsertSampleGrabber, which is declared for an upstream-to-mixer-input link in the overlay path. The tap should only copy a sample when a snapshot asks for one, so playback costs nothing otherwise. I add InsertFrameTap(graph) after a successful ConnectVideoRenderer. A failed insert has to leave the direct link in place. PlainRendererFrame then decides where the image comes from: the tap while running, or the paused picture through BasicVideoImage.

For colour, I add a public ColorControlsAvailable so the control form can hide the sliders after a file loads. The controls are shown again when a new file is being prepared. The test should use 24-bit bars, check that a "Frame Grabber" filter is in the graph, check the pixels of each bar both running and paused, and check that ColorControlsAvailable is false for the plain renderer.